When a program cannot be started, the user is told only that "Das Programm … ließ sich nicht starten." and not why: a missing file, a lack of permission and a missing working folder all read the same. Other system failures elsewhere also leak the C library's English text. Start failures should name the program (and the working folder when that is the cause) and give the reason as a German sentence ending in a full stop. A start that fails because no file descriptors are left for the pipes should also count as a start failure, with its own German reason.

Right now the start-failure test only checks that a StartError carries the expected error number and path, and that what() contains the path somewhere. That is too loose for what users actually read. The current message for this case probably stops at "ließ sich nicht starten." with no reason. That fits the other tests, which still expect exactly that sentence before this work. So the user can't tell a missing binary from a non-executable one, or from a working folder that doesn't exist.

I want what() to be a complete German sentence, and the tests should compare it exactly. For a program that fails in the normal way it reads "Das Programm <path> ließ sich nicht starten: <Grund>." When the working folder is the problem it reads "Das Programm <program> ließ sich im Ordner <folder> nicht starten: <Grund>." The reasons are the German phrases the files side now uses, such as "Datei oder Ordner nicht gefunden", "Keine Berechtigung", "Ungültiges Argument" and "Zu viele offene Dateien". I could append strerror, but that gives English, which is exactly what the FileError changes are moving away from. So the wording should come from one shared German table keyed by errno, with a fallback for rare codes. The CoreEngine test expects "Systemfehler <n>" for ENOTSOCK, so that table probably already exists for FileError. StartError should reuse it rather than keep its own copy.

The case that is not handled yet is running out of descriptors. If pipe() fails with EMFILE before fork, it probably throws a plain std::system_error today. The caller then sees a generic failure instead of "this program could not start". That failure should come out as a StartError with EMFILE and the program's path. It matters because callers, such as the Android run that ends before the build, catch StartError specifically. A plain system_error still needs a German text further up, and the engine and convert command tests cover that separately.

To pin the descriptor case down, the test opens /dev/null to find the lowest free descriptor and closes it again. It then lowers RLIMIT_NOFILE's soft limit to exactly that number, so the next pipe() must fail. It runs the fake tool, restores the limit once the run has returned or thrown a std::exception, and then asserts the error code and the exact sentence. A second catch for std::exception turns a wrong exception type into a readable failure instead of an escape that would skip restoring the limit. Catching the StartError into an optional keeps the limit restore on a single path. The fake tool must record no calls, which proves nothing was ever executed.

For the existing table I add a text column per case. Paths under the temp dir are built from dir.path().string() so the expectation doesn't depend on where the temp dir lives. The relative "sh" case stays EINVAL with a bare "sh" in the sentence. The missing working folder case names both the tool and the folder.

Elsewhere, the CoreEngine and AndroidRun expectations have to gain the ": Datei oder Ordner nicht gefunden." suffix. The includes need sys/resource.h for the rlimit calls. Anything that builds StartError messages by hand needs a look so the wording stays identical everywhere.